When a user record carries a language id that matches no installed language (for example 7), logging in currently switches the launcher to that unknown id. The user should keep the start-up language instead, just as a user with language 0 does. Menus, the link record and the programs started from the menu then stay consistent.

Right now firstActivation calls setLanguage for any non-zero user_->language. Zero is the only value treated as "no preference", so a stale or corrupt id such as 7 reaches setLanguage. The link carries that id, and programs launched from the menu get it too. I'd rather allow only the ids we actually ship, l10n::English and l10n::French, than add more special cases to the zero check. That needs the l10n/Language.h include. Any other value, zero included, falls through and leaves the start-up language alone. If more languages are added later, that condition has to grow with them. Whether setLanguage itself should check the id probably needs a separate look.

The test fixture's start-up language shows up as Link_language 10. For each of 0 and 7, I'll edit the first user in user.db and start the launcher. The test asserts the login succeeds, that form->link().Link_language is still 10, and that triggering the rn43 menu item passes 10 on to the launched program.